When the stored search index's catalog block is damaged but still parses, the reader trusts its row and block counts. A catalog claiming billions of rows should be refused so searches fall back to the table and give the same answers.

Right now `StoredIndexReader::open` reads block 0 and hands it to `catalog.parse`, which fills `rowCount` and `blockRows`. The only check is whether parsing succeeds. A catalog with a valid layout but absurd counts, such as billions of rows in one-row blocks, gets accepted. Later reads then probably chase blocks that do not exist, or size work from those counts. I can cross-check the counts cheaply against the data itself. I count the row blocks stored (`block > 0`) and require that number to equal the ceiling of `rowCount / blockRows`, done in 64-bit so the sum cannot wrap. If the count query fails, a private `storedBlocks` helper returns -1, which never matches, so open fails. I also need to confirm that `parse` rejects a zero `blockRows`, or the division breaks.

On a mismatch, open closes the statement and returns false, the same path as a parse failure. That should be enough to send callers to the table scan. The test patches block 0's header to claim billions of one-row blocks and checks that answers still match the table.